Several windows misbehave in ways the GUI tests do not catch. When the program starts, in Italian, English or French, the function tree can cut off captions once all its branches are open, and the user has no way to widen it at the expense of the views. The call-forwarding toolbar switch can stay drawn pressed after the view is refreshed or its dialog closes. The distribution list editor's lists can open smaller than their layout, with columns hidden behind a sideways scroll bar. Each of these should be fixed and checked by the tests, so they cannot quietly return.

Today the main-window tests check several things. The tree's column is at least as wide as its visible captions after InitLang. The network pane avoids the tree and the list. A handful of dialogs open above the window. None of this covers the window as it first opens. It also misses whether the user can resize the tree, whether the forwarding switch on the TRASF2 view goes back to its raised state, and whether the editor's lists are big enough. The editor check only runs controllaColonne on listRubrica, which passes even when the whole list sits in a box too small for it.

The layout is being reworked so the central area holds the tree and, right of a splitter, the area of the views. The tree starts at the design width or at the width its captions need with every branch open. alberoInteroAllApertura has to test exactly that. It deletes the window, sets the language, and builds a fresh one with CaricaFinestraPrincipale so the opening size is what gets measured. Then it expands everything and waits for the tree's horizontal scroll bar maximum to reach 0. It also checks that the viewport is at least larghezzaAlbero wide. For resizing, it checks that the tree's parent is a QSplitter with the tree at index 0 and List1 inside widget 1. It then moves 60 pixels from the second pane to the first and expects the tree to gain exactly those 60 and List1 to lose them. Because the test replaces finestra with a new window, cleanup still needs a look to be sure it frees the new one correctly.

Since the tree now lives inside the splitter, its geometry() is relative to the splitter, not to the window. The network-pane test therefore maps both the tree and the pane to window coordinates before checking that they do not overlap. The other comparisons against List1 stay as they are, which probably assumes the pane and List1 still share a parent.

For the forwarding switch, Toolbar1[38], the rule I want pinned down is this. On row 0 of TRASF2 it is enabled and checked. After finestra->Aggiorna it is disabled and unchecked. On row 1 it is enabled and unchecked. After triggering it and closing the dialog through ConDialogo, it is again disabled and unchecked. The test enforces that it is checked only on the active row, and never left pressed after the view is rebuilt.

For the editor, I add a small helper, controllaVista. It runs controllaColonne, then checks that the list's pixel size is at least InPixel of the layout's twips. Finally it waits until the horizontal scroll bar maximum is 0. I apply it to ListNum at 3804 by 2172 and to listRubrica at 3804 by 3420. An empty members list proves nothing, so the test first fills ListeDistribuzione with one list, "Amici", holding two entries. One of them has a long prefixed number, and the test saves it with SalvaFileListeD. I also add a test that the lock dialog's pCambia opens the password change above the lock dialog, and that StampaRubrica opens above the window.

The two-line language setup, setting Opzioni.Lingua and BaseLang, is repeated in several places, as are the it/en/fr data rows. I replace them with the shared ScegliLingua and RighePerLingua helpers, probably from tabelle.h, and do the same in the sibling test file. That keeps every test switching language the same way. The new includes cover QSplitter, QScrollBar, frmBlocco and the distribution-list globals.